When the live home page starts on a device whose clock is already set (through --now, or left by a previous page), that clock is never written back, so other commands on the container may not read the time the page uses. Every start should publish the page's clock.

Right now `LiveHome::start` reads `device_.deviceClock().setting()` and calls `device_.storeClock` only when the mode is `kReal`, freezing it at `realNow()`. A device with a frozen or otherwise set clock is left alone. That is fine for the page itself, but `storeClock` is probably what makes the clock visible to other commands run on the container. If so, a clock that came from --now or from an earlier page never reaches them, and they can read a different time than the page shows.

I'll read the setting once and always store it: the frozen real time for a never-set device, otherwise the setting unchanged. Storing an unchanged setting should be harmless, though I still need to check whether `storeClock` has side effects beyond persisting. This runs before `rebuildServiceLocked` and before the later check that continues from the clock when the screen is viewed later, so that ordering holds. A test should start the page with --now, or after a previous page, and check that a separate command on the container reads that same clock. A second test should confirm that a never-set device still starts frozen at the real time.